Each comparison on a numeric density source is now its own independent choice. Several thresholds on the same source are therefore treated as unrelated coin flips, and inconsistent combinations such as x > 5 with x ≤ 3 get probability. Comparisons on one density source should all read a single draw of that source, so their joint probabilities stay consistent.

Right now, in append_sources a numeric source adds nothing of its own to the program. It only emits one append_choice per ComparisonEntry found in comparisons_by_source. On the leaf side, each comparison gets its own leaf, a complement leaf and a read_dual. For a Number source that is fine. For a density source with several thresholds it loses the fact that they all come from one value. The fix on the leaf side creates one leaf per interval between sorted thresholds and reads them as one categorical message on the source's topic. The program text has to match: when draws_intervals(source.dtype, entries) holds, I emit interval_program(source.atom, entries) instead of the per-comparison choices. Both sides must use the same predicate and the same interval atom naming.

I could also encode mutual exclusion with extra constraints between comparison atoms. But the interval split makes the draw a single categorical choice, which is cleaner and needs no pairwise rules.

Edge cases: a source with no comparisons still contributes nothing. Number sources and density sources where draws_intervals is false keep the old per-comparison choices.

Tests should check that two thresholds on one density source give consistent probabilities: the impossible combination gets zero and the nested case is monotone. They should also check that a single-threshold case behaves as before, if draws_intervals is false there, which I still need to confirm.